When a company's fiscal year is closed and the next one is opened, billing records of the closed year that the agency has not yet received stay in that year's database. With the new year open, the sender only looks at the open database. Those records are never sent, and the queue count does not include them. They have to be sent in chain order, with earlier years before the current one, while the new year is open. Each answer must be stored with its own record in its own year, even when both years use the same record numbers.

Today the sender works only on `cn_`, the connection to the open year. `lanza` fills `lote_` from `siguientes(cn_, ...)`. `en_cola` counts `pendientes(cn_)`. The agency's answers are upserted into `envios_registros` on `cn_` in `terminado`. The emitter name for the batch header is also read from `cn_`. Once the user moves to a new year, records left waiting in the previous year's database are invisible to all of these. They never leave, and the queue looks empty for them.

To reach them I need the company's other years. The index database lists each year's `ruta` in `empresas`, and a year's path ends in `…/Nombre/2026/`. I plan a helper that reads all routes from the index and works out which one is the open year. Under PostgreSQL it compares `bd::esquema_para(ruta)` with `cn.esquema()`. Under the file engine it compares canonical paths of `ruta + "brisoltgestion.mdb"` with the open file. It then keeps only routes with the same parent folder and a positive year strictly below the open one, sorts them ascending, and maps them through `cadena_empresa`. Matching on the parent folder and the numeric folder name probably fits how years are laid out on disk, but that still needs a check against how new years are created. If the index cannot be read, or the open year is not found in it, the helper returns nothing, and the current year still sends as before.

In `lanza` I walk those earlier years oldest first. I open each one and take the first non-empty batch. The connection that produced the batch is kept in a new member, `anterior_`, held by `unique_ptr`. A small `origen()` then returns either that connection or `cn_`. The emitter-name lookup and the answer transaction both go through `origen()`. That way an answer for record number 1 of 2026 lands in 2026's database and never in 2027's record 1. A year whose database fails to open, because it was removed or predates billing records, is skipped and not treated as a failure. Only when every earlier year is empty does the batch come from `cn_`.

The alternative of copying pending records into the new year when it is opened is worse. It would break the per-year hash chain and duplicate numbers. Keeping them where they are and reading them from there respects the chain.

`anterior_` has to be cleared wherever `lote_` is cleared: at the start of `lanza`, in `falla`, on the early-return path in `terminado` when the open company changed, and after a successful store. Otherwise a stale connection would redirect the next batch's answers. `en_cola` adds up the pending records of the earlier years, with the same per-year skip on open errors. Elsewhere, the year-opening dialog should tell the user how many records remain unsent in the closed year. The queue note in the main window then counts them through `en_cola`.

A test should emit a few records, close the year, open the new one, and check the dialog's message. It should then emit in the new year so the numbers overlap, and let the sender run. It must verify that the old year's records go first. Each year's `envios_registros` must hold answers for its own records only. The pending count in both databases must reach zero.